The test for bad repeat rules is spread over a fixture class, a helper struct and a twelve-value instantiation. That is a lot of scaffolding for what is really one table of rule strings and the problem each should raise. It also never checks that a bad rule produces no alarms, only no rows, so an alarm leaking out of an invalid rule would go unnoticed. I want this coverage in one compact test that also asserts alarms stay empty. Failures must still name the offending rule, and the suite should lose overlapping checks elsewhere rather than gain more.

Today `BadRules` is a `TestWithParam<BadRule>` fixture. A small `BadRule` struct pairs a rule string with a `ProblemKind`, and `INSTANTIATE_TEST_SUITE_P` feeds it twelve values, from "None" (`UnrecognisedType`) through "YearWeek-4-thu" (`WeekRuleWord`). Each instance expands two records carrying the same rule, one with duration 365 and one with duration 3. It then checks four things: no rows, exactly two problems, the first problem has the expected kind, and the second problem belongs to record 1. It never looks at `e.alarms`. The earlier `OffsetsUpToMidnightInsteadOfRows` test shows that alarms are produced separately from rows, so a bad rule that still emitted an alarm would pass.

The parameterised machinery buys us separate test names and nothing else. The cases are plain data, so I'll fold them into an array of `std::pair<const char*, ProblemKind>` inside a single `TEST(BadRules, AreReportedOncePerRecordWithoutRows)` and loop over it with a structured binding. Keeping the suite and test name means filters and reports still find it. The price is losing per-case test names, so I'll stream `rule` into every assertion message; a failure then still says which rule broke. I'll merge the rows check and the new alarms check into one `EXPECT_TRUE(e.rows.empty() && e.alarms.empty())`. If it fails, the two containers have to be inspected by hand, which is acceptable here.

One edge matters. `ASSERT_EQ` on the problem count now sits inside a loop, so a mismatch ends the whole test, and later rules go unchecked in that run. I still want the assert there, because reading `problems[0]` and `problems[1]` after a wrong count would be unsafe. The trade is worth it for a small table. The comment explaining why duration 3 is the minimum (monthweek's first step only takes the month) stays, merged with the "reported once per record, with no rows" summary that the test name used to carry.

Some checks elsewhere overlap with this table. The week-rule unit test calls `MonthWeek(..., "2mon", ...)` expecting `NoDash` and `YearWeekMonth(..., "4-thu", ...)` expecting `BadWord`. The same two strings appear here as `MonthWeekFormat` and `WeekRuleWord` through the full expansion, so those direct lines can probably go. The "0-mon" check and the check that `d` stays unchanged should stay. In the same spirit of trimming, the repeat-pass death lookup test can build all its records into one vector and call `AddRecords` once, instead of adding rows one at a time, with the first record marked hidden. The column-reordering test there, and the `<algorithm>` include it needed, look like candidates to drop; I still need to confirm whether column matching by name is covered somewhere else.

What the test has to pin down for every rule in the table: no rows, no alarms, exactly two problems, the first problem of the expected kind, and the second problem attributed to record 1. That last point is what shows the rule is reported once per record rather than once per generated date.